Opening the list with every search field empty is slower than it needs to be. Every empty field still puts a condition into the query that matches every row, with Null included. That makes the database evaluate six wildcard matches per record just to list everything. The unfiltered list should cost no more than reading the table, and it must still show records whose fields are Null.

Right now buildRefreshStatement adds one condition per search field, whatever the field holds. A filled field becomes `field LIKE 'text*'`. An empty one becomes `(field LIKE '*' OR field IS NULL)`, because LIKE never matches Null and such records must still be listed. So a list with nothing typed in carries six always-true disjunctions, which the engine probably evaluates row by row. An empty field is meant to add no restriction at all, so the right fix is to leave its condition out. I don't want to keep a cheaper always-true term. Dropping the IS NULL branch alone would lose the Null records, and any placeholder condition would keep the row-by-row cost. With no conditions the query must drop WHERE completely, since a bare " WHERE " followed by an empty join would be invalid SQL. Filled fields still go through sqlStringLiteral exactly as before, and the ORDER BY part with its tie-break on Nr stays unchanged. That part keeps its double space before ORDER BY, which the tests also spell out.

The tests that spell out the expected SQL need updating. The mixed search should list only the four filled fields joined by AND. The columns-and-order cases, which pass an empty search, should now compare the whole statement exactly against "SELECT columns FROM Daten  ORDER BY order", so a stray WHERE can't slip through.